An open listing board does not notice when another workstation changes the people table. It only catches up on its own minute timer or through a local command, so people see stale in/out status. Every open board should pick up a change made anywhere within a few seconds and keep the highlight on the current record. It should also be able to put a one-line note in the message bar.

The screen interface the listing logic talks to now gains two operations. One shows rows that were re-read because another workstation changed the table, keeping the highlight on the record the table is positioned on. The other puts one line of text in the message bar. Because these are pure virtuals on ListingScreen, the test double FakeScreen in this test file stops compiling until it overrides them. So I'm adding show_rows, which records "show rows" in calls like restabilise does, and tell, which appends the text to a new told vector. Tests can then assert both that a live refresh happened and what message was given.

A separate call label is better than reusing "restabilise". Restabilising re-reads and scrolls the current record into view. The refresh from another workstation only shows the rows, and a test should be able to tell the two apart, for example that a remote change produces "show rows" and not "restabilise". While I'm here, the Person constructor initialiser list gets reformatted one member per line. That is purely layout, in step with the formatting pass elsewhere.